The global options panel's tests miss behaviour users rely on. Nobody checks that the white background really repaints the view, that turning key shortcuts off lets Tab reach the application, that re-picking the current anti-aliasing method still saves, that several open panels write the same settings without saving on mere refreshes, or that a panel built hidden releases its windows. Nor do they check that "[Tab]" and "[R]" show as literal text, that Select layout opens the blocker, or that Reload shaders defers loading and keeps existing programs. Cover these, and fix whatever fails.

The fixture sets the GUI context's multi-click tolerance to a zero size so that two clicks on one box count as two changes and not a double click. I believe a zero tolerance actually stops CEGUI from raising click events at all. That would make push buttons like Select layout and Reload shaders look dead under test, even though toggle boxes react to plain presses. The goal is really to make every press a first press. So I will set a tiny multi-click timeout (1e-6) instead. A timeout of exactly 0 probably means no timeout, which is the opposite of what I want.

BackgroundPixel samples at 500,300, described as right of the test sidebar. I want a test with a second panel built at offset 300. That panel probably covers that point, and the Tab check also parks the mouse there. So I will sample at 200,420, below the panel, where the start area's empty view should show whatever colour the white option selects. With that in place, the click steps can carry an expected background and a capture name. White on should give FFFFFF and white off 3D3D3D. Steps without an expectation skip the check.

In the building test, every case currently overrides the mouse sensitivity. I will let the first case keep the controller's start value. That way the slider is checked both against what the controller reports and against the case's own value, which pins the default as well as the set path. I also want the hidden-panel case. A panel attached while not shown should have no parent window, and resetting it must still destroy its windows. Otherwise a sidebar that keeps panels hidden leaks them in the window manager.

For the several-panels test, each panel writes through to the shared options but is not refreshed by the other, so the second still shows white off after the first turns it on. Clicking the stale box only brings it into line with the stored value. That must not set dirty or rewrite the file. The same goes for programmatic setSelected, since CEGUI raises the same selection event for it. This is the subtle case: the handler has to compare with the stored setting rather than blindly toggle it or mark dirty. Re-picking the active anti-aliasing item is the mirror case. It must still write the file, so removing the file and picking item 0 again should bring it back with the same fields.

The buttons show "Select layout [Tab]" and "Reload shaders [R]". CEGUI's default string parser treats square brackets as markup, so the key hints may currently vanish. I will compare the rendered extent with the font's extent of the literal text. Select layout should open the auto blocker with the layout selection parented to its panel, without dirtying the options, and a click at 20,20 should close it. With shortcuts off, a Tab keypress should reach the engine's key-down callback, and the blocker must stay hidden.

For Reload shaders, I will create a gadget with one renderer whose program is not yet loaded and clear shadersPending. A listener connected after the panel's own handler records state inside the click. I expect shadersPending to be set while the set of programs is still unchanged, so nothing loads during the click. Afterwards there should be more programs, and every earlier one should still be there. A journal vector in the fixture backs the recording gadgets until they end with the engine. The panel, the fixture helpers and possibly the view control probably need matching changes, and I still need to check those.